The ZIP-reading helper for end-to-end tests lives only inside the Word documents test file. The server sessions test now needs to check the parts of saved .docx and .xlsx files too. The helper should be shared by every e2e test instead of being copied.

Today unzipFile sits in the Word document test's own source file, next to its include of unzip.h. It opens the file with unzOpen, walks every entry, skips names ending in "/", reads each entry's bytes, and returns a map from name to bytes. When the file will not open it returns an empty map. I am widening the server sessions test so each session fills a Word template, a workbook and an XML file. It then has to look inside word/document.xml and xl/sharedStrings.xml in each session's saved file. Copying the helper there would duplicate it, so I am moving it into the shared e2e support code.

The header gets the declaration and an include of <map>, and its comment notes the empty result for a file that is not a ZIP. The unzip.h include moves to the support source with the function body, and leaves the Word test. The behaviour must not change. The Word tests that already use the helper pin that down, and the sessions test now relies on it to tell each session's saved parts apart.